The image decoder's handling of 16-bit PNGs is not covered by any test. The main worry is that files without a gAMA chunk get a gamma correction applied, so grey 68 comes out darker or lighter instead of 68, as ImageMagick and libpng's tools show it. Tests need a way to build such files, covering every colour type, with and without gamma.

The test support header can build several kinds of image. It has an 8-bit PNG with or without alpha, a one-colour JPEG, and PNGs or JPEGs whose header claims a given size. Nothing in it makes a 16-bit-per-sample PNG. So nothing checks how the decoder narrows 16-bit samples to 8 bits, or whether it treats a file with no gAMA chunk as linear light. I want one builder for a 2x2 PNG at 16 bits a sample. It takes the colour type (0, 2, 4 or 6), the samples row by row, and an optional gAMA value, where 0 means no chunk.

Taking raw samples lets each test pick exact levels like 68*257. It also keeps one helper for all four colour types rather than one per type. The channel count follows from the colour type. Every row gets filter byte 0, the data is zlib-compressed into IDAT, and `at()` catches a samples list that is too short. The decoder test should require that each channel of texels 0 and 3 stays within 1 of the expected value for every colour type. It should also pass a gAMA of 45455 and check that grey 68 still reads as 68. The fuzz corpus seeding can reuse the builder for a grey-and-alpha file.